The game has no highscores: a finished match's score is never offered to the online leaderboards, and nothing in the game shows them. Players should be able to open the highscores from the start screen, the title and the game-over panel, and have their match scores posted.

Today RegisterStates only sets the data key and registers three StartScreen states (StateID_Placeholder, StateID_Title and the finish screen) and InGame. There are no score tables and no highscores view. I want the leaderboards registered with the game manager before anything reads the leaderboards file, so the tables exist when the saved data loads. I call LeaderBoardHandler's RegisterLeaderboards first. Then, for both the placeholder and the title screen, I build the StartScreen and give it a Highscores substate before registering it. A loop over the two ids avoids duplicating that setup. The match panels probably need the same view, so GameOver pushes StateID_Highscores too.

Elsewhere, Win1p and GameOver offer the player's score to the handler, and main flushes pending posts briefly at exit so a late score is not lost. A test should start a match from the start screen with a named player and a running score server. It should check that the server log shows both the register and the add requests succeeding, and that no post is left queued in the saved leaderboards file.